When the HTTPS connection to the server fails during the TLS handshake, the client throws one generic "connection failed" error. The caller cannot tell an expired certificate from an untrusted one, a wrong host name, an unreadable CA file, or a server that only speaks plain HTTP. That makes it hard for users and support to fix the setup. We also need to point the connection at a specific file of trusted authority certificates, for servers with a private CA, and have only that file trusted. The error should carry a reason that code can act on.

Today the transport sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and leaves the trusted authorities to libcurl's defaults. When curl_easy_perform fails with CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM or CURLE_SSL_CACERT_BADFILE, and probably with the peer-verification code as well, which is handled nearby, the code throws a plain EDataSnapError. Its message carries the host and libcurl's error text and nothing else. The debug log records only the curl code and that text. It does not record what the certificate check itself concluded, which is the most useful fact when a handshake fails.

I want to throw a subclass, EDataSnapTlsError. It keeps the same "connection failed" message, so existing catch sites and wording keep working, and it adds a classified reason plus the raw detail. To classify, I use three inputs: the curl code, the numeric verdict from CURLINFO_SSL_VERIFYRESULT, and the error text. For CURLE_SSL_CACERT_BADFILE the answer is plainly an unreadable CA file. For CURLE_PEER_FAILED_VERIFICATION the text comes first, because libcurl does its own host-name check and leaves no verdict number for it. Its messages contain "target host name", so I match on that. After that I map OpenSSL's X509_V_ERR numbers. Hostname mismatch (62) and IP mismatch (64) mean a wrong host. Not-yet-valid (9) and expired (10) both count as expired. Issuer-unavailable and self-signed cases (2, 18, 19, 20, 21) mean an untrusted certificate. Anything else is Other. For CURLE_SSL_CONNECT_ERROR, OpenSSL's "wrong version number" or "packet length too long" almost always means plain HTTP came back where a TLS record was expected, so I report that as a server that is not secure.

I hardcode the numbers instead of including OpenSSL headers. libcurl may be built against another TLS backend, and the transport should not depend on OpenSSL at compile time. A comment with the constant's name beside each number keeps them readable. With a non-OpenSSL backend the verdict numbers may mean something else or be zero. When it is zero, the function falls to Other, which is no worse than today. Matching on text is fragile across libcurl versions, but it is the only signal for the host-name case. I keep the function free of curl handles and declare it in the header so it can be tested directly.

For the CA file, TDSTransportOptions gains a caFile byte array. When it is non-empty I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH, so only that file is trusted and the system directory is left out. The connection layer fills it from a new CAFile parameter, only for https, encoded with QFile::encodeName so non-ASCII paths work. I need to confirm that libcurl copies the string. It does for string options, but caFile also lives in d->options, so it stays alive either way.

I also add the verdict number to the debug line for every transport error, since it costs nothing and helps support. The header comment on perform should mention the new exception. The throw site needs the verdict read after the failure, from the same handle, before the handle is reused.

Tests should feed ClassifyTlsFailure known inputs and check the results. The "does not match target host name" text should give a host mismatch even when the verdict is 0. Verdicts 10 and 9 should give expired, and 19 and 20 untrusted, while an unknown number gives Other. The "wrong version number" text under the connect error should give not-secure, BADFILE should give an unreadable CA file, and an unrelated code should give Other.